The download windows are still built by hand, control by control, and not from the declarative control tables. The receipt download window also needs two horizontal rules, and the table system can't draw a line. Nor can one window reuse its kind's table and add a few controls of its own. Every download window should be described by table, the receipt window included.

The control table header has a Kind enum covering labels, buttons, frames, boxes and pictures, but no horizontal rule. Box is a QFrame drawn as a box, which isn't a line. A table is also a plain array handed over as a span. So the receipt window, which has every download control plus two lines, has no clean way to say so. Today it gets there through an addDecorations override on top of the hand-built buildUi. I'll add a Line kind that makeWidget builds as a QFrame with an HLine shape. I'll also add a small inline helper that copies a base span into a vector and appends an initializer list. The vector converts back to a span, so the constructor can take a span regardless of which table it gets.

I don't want a virtual hook or a second table passed alongside. Appending keeps the shared controls first, so tab order and parent-before-child ordering both hold. The header needs the vector and initializer_list includes. A test should build the receipt table and check two things: the base rows come first and in their original order, and the two lines come out as HLine frames.